Corner detection in the curve fitter gives different answers for the same stroke depending on where it lies and which way it runs. When a pen turns back on itself, turns that should be equal come out unequal once the stroke is moved. On pixel staircases, the two ends of a diagonal turn equally, and the corner lands on whichever end comes first along the stroke. Reversing or translating a stroke should give the same corners, placed where a person would expect. Otherwise refitting and editing strokes behave inconsistently.

Today the turn lambda in ComputeTurns takes the cosine c of the angle between the chord before a point and the chord after it, over the corner scale. If c is above 0.995 it uses a series for acos near 1. Otherwise it clamps c and calls std::acos. Near 180 degrees that breaks down, because acos has an infinite slope at -1. The last bits of rounding in Dot and Norm, which change when the stroke is translated, become visible differences in degrees. Two hairpin turns that ought to be equal then differ by more than kTurnTie, and the sorting downstream treats them as different.

For the non-small branch I want atan2 of the cross-product norm and the dot product. It stays accurate to rounding over the whole range, including near 180, and it needs no clamp. I keep the series for c above 0.995. The comment says it is exact to 1e-5 degrees there, and most points are there. That branch still clamps c at 1.0. Nothing else needs a clamp, since c below -1 now goes to atan2. I considered clamping harder or widening kTurnTie. That would only hide the error and would merge turns that really differ.

The second cause is in FindCorners. Candidates are stable-sorted by turn with the kTurnTie tolerance, so among equal turns the earlier index wins, and "earlier" flips when the stroke is reversed. A pixel diagonal produces exactly this: two ends with the same turn over the scale. I want a tie-break that reads the same both ways, which will be a new const member, Sharper, declared in the header. It compares turns first. On a tie it compares the cosine of the raw polyline vertex at each point. That value is symmetric in direction because reversing swaps u and v and negates both, which leaves the dot product unchanged. Endpoints get 1.0, meaning straight. A degenerate zero-length segment would feed Unit a zero vector. I still need to check what Unit does then.

Beyond ordering, a set of equally sharp candidates within a scale of each other should become one corner at their middle, not at either end. When a candidate is kept, I gather every candidate that is neither sharper nor blunter than it and lies within mScale of it. If there is more than one, I push Middle(lo, hi) instead. Middle currently breaks a near-equal distance tie by taking the first index, which is direction-dependent again. It should prefer the sharper point and fall back to the first only when Sharper says neither is. The "near" test still compares against kept corners, so the suppression rule itself does not change.

One caveat is that a comparator with a tolerance is not a strict weak ordering in general. The old comparator already had that property, so stable_sort is no worse off than before. The simplification of fit points elsewhere is getting the same treatment for symmetric pixel steps, keeping both equally central points. The two should agree in spirit.

Tests should pin down four things. A stroke and its reverse yield the same corner indices, mapped back. A translated stroke yields identical turns and corners, including one with a near-180-degree hairpin. A staircase diagonal puts its corner at the middle of the diagonal rather than at one end. A hairpin's turn value should read within 1e-5 degrees of its exact angle.